When several download threads fail at the same moment, each one sees the others as still active, so all of them step aside and none reports the failure. The download then stalls with no message to the user. Exactly one thread should always be left to report.

Today each thread decides to step aside from its own reading of the active count. It then calls the host's DownloadError, which only decrements m_activeCount when it is above zero and returns the generation. Because the check and the step are separate, two threads that fail together can both pass the check, both step aside, and nobody calls ReportDownloadFailure. The fix is to make the host decide atomically under m_accountingMutex. DownloadError returns an empty std::optional when m_activeCount is at most 1 and leaves the count untouched. Only otherwise does it decrement and return m_generation.

I prefer this over re-checking CurlGetActiveThread in the request, because that leaves the same race. In this header the interface method and the override change to std::optional<uint64_t>, with an include of <optional>. The task wrapper passes an empty value through and skips its log lines. The request calls DownloadError before Perform. On an empty value it re-decides with otherThreadsActive false so that this thread reports, and Perform receives the generation. Tests should pin two things. In the dispatcher, a second DownloadError with one active thread returns nothing and keeps the count at 1. In the transfer, a thread that is refused reports with no step-aside and no restore.